The inventory item entry code mixes naming styles for its free functions. The cost-text helper, the context accessor, and the recipe and vendor launcher setters and getters all start with a capital letter, so they read like types at the call site. The headers for the type entry dialog and the application frame are also spelled differently from the class names they declare. I want these free functions in lower camel case and the includes pointing at the headers under their class-matching names. This keeps the inventory code consistent with the rest of the project and makes call sites easier to read. Behaviour should not change.

The item entry form, the list form and the center form call a small set of free functions, which the services unit and the item entry form declare and define. These are InventoryCostText, InventoryItemEntryContextOf, SetInventoryItemEntryContext, SetRecipeEntryLauncher, RegisteredRecipeEntryLauncher, SetVendorSearchLauncher and RegisteredVendorSearchLauncher. Each starts with a capital letter. Member functions in the same files, such as buildControls, updateCostLabels and searchVendor, already use lower camel case. So a line like m_btnEditVendor->setEnabled(bool(RegisteredVendorSearchLauncher())) reads as if it builds a type. I want every one of these names to start lowercase: inventoryCostText, inventoryItemEntryContextOf, setInventoryItemEntryContext, and so on.

This is a rename only. The bodies stay as they are. The context accessor still fills in the parts that were never registered, and the launcher getters still return whatever is stored in their function-local statics. Callers test the returned std::function for emptiness before they call it, and that keeps working unchanged. I keep the launcher type aliases, RecipeEntryLauncher and VendorSearchLauncher, exactly as they are, because they are types and their capitalisation is right.

I do not add forwarding wrappers under the old names. A single spelling is the whole point here, and the compiler flags every stale call site anyway. The cost is that every caller has to move at the same time. That means the services header and source, the item entry form and its header declaration of inventoryCostText, TformChildListInventory::OpenRecipe, and TformCenterInventory::allowed. The recipes and vendors parts of the program probably call setRecipeEntryLauncher and setVendorSearchLauncher when they register themselves, and those callers need a look as well. Test code that registers a fake context or fake launchers probably uses the old names too.

EditInventoryItem and OpenRecipe keep their capitalised names for now. Renaming them would spread further, and this pass covers only the registration and helper functions. I'm leaving that for a separate decision.

The include paths move alongside the names. app/dialogs/ui/TypeEntry.h becomes TformTypeEntry.h, which matches the class prefix used by the other forms. The implementation file for that dialog now includes the new name. TformCenterInventory includes app/frame/ui/TformAppFrame.h in place of AppFrame.h. I need to check that the build lists and any other file that includes either old header are updated. Otherwise the build breaks with a missing header.

Nothing at runtime should change, so the existing tests are the main guard. A test should still pin down the exact text inventoryCostText gives for zero, for non-finite input and for an ordinary amount. The label text and rounding depend on it, and this is now its only name. A second test should register a vendor search launcher and a recipe launcher through the new setters. It should then check that btnEditVendor and the create-recipe button are enabled. With nothing registered, both buttons should stay disabled. A last check is that inventoryItemEntryContextOf still falls back when no database was registered. If those pass and the project builds with no reference left to the old spellings, the rename is complete.